The app keeps no record of what the connected device actually holds. Uploads, compares, downloads and resets all talk to the device, but none of them tell anyone what was read or written. A planned all-settings view needs to show the device's last-read values. Those values have to be dropped or marked stale when a write, a reset or a disconnect makes them untrustworthy.

Today TransferCommands announces progress, sync and link colours and a bare downloaded() signal. The WalkReport from upload_all() or download_all() is used for settling the form and for the incomplete-walk message, and then it is gone. The header only forward-declares WalkReport, which is fine for pointers but not for a signal that carries it by const reference to queued or lambda receivers. So I include model/WalkReport.h and add three signals. deviceRead carries an upload's report. deviceWritten carries a download's report, or the form-only defaults when factory_reset runs without a device. deviceReset fires before the follow-up upload when the device itself resets.

I'd rather emit these than have a cache poke into TransferCommands, so the owner can wire them to a separate value store. SettingsCompare gets the same deviceRead, since its reads are real device reads too. There is one edge case. A read that finishes after the link dropped should not be kept, so the receiver probably checks is_connected(), and disconnect clears everything. A test should pin down that an upload report reaches the store, that a write marks those settings stale, and that a reset clears all of it.